When a wildcard copy reads a folder that a download is still filling, it picks up the download's partial file as if it were finished data and copies it. Wildcard copies should pass over these download temporaries, but only them: a file whose name merely resembles the temporary form is a real file and must still be copied.

Today the wildcard listing already skips folders, links and special files and sorts by name. A download's partial file is a plain regular file, though, so it passes every one of those checks and ends up in the output. Skipping all hidden files or everything ending in ".hrf" would be simpler, but it would silently drop user files such as ".report.hrf". So the check has to recognise the exact name form that downloads give their temporaries. That form should probably come from a single place shared with the engine, which now also clears unheld download temporaries at start, so the two cannot drift apart. Where that place lives still needs a look.

The test pins the boundaries. With a lowercase UUID, "." + uuid + ".hrf" and uuid + ".hrf" are both passed over. The same UUID in uppercase hex is copied. So are a non-UUID stem (".report.hrf") and a trailing extra extension ("." + uuid + ".hrf.txt"), along with an ordinary "a.txt". The test has to check that the copy succeeds and that exactly those four names land in the output folder. Directory iteration order is unspecified, so the test sorts the collected names before comparing, and the file needs the algorithm header for that.